Several source files no longer match the project's formatter style. Long expressions spill past the column limit, and hand-wrapped calls break at places the formatter would not choose. One of them is the push of the "Outcome … fell/rose" advice message. Reformat these spots so the code matches what the formatter produces, without changing any behaviour or any message text. That keeps future formatting checks and diffs clean.

In advice_for, the loop over outcomes pushes an Advice made from level_of(*outcome.test.direction) and a long concatenated message. The message covers the member name, whether it fell or rose, the baseline and candidate percentages, the delta, the 95% interval and the adjusted p text, and then the moved-conversation count. The current wrapping keeps the brace initializer on the push_back line, which pushes the continuation lines deep to the right. The formatter instead wants the braced list on its own line. Its operands then repack differently, for example with signed_three_decimals(outcome.delta) joining the "% (delta " piece, and the interval pieces split across a new line.

I only rewrap. Every operand, every string literal and the order of concatenation stay exactly as they are, so the message and its level come out unchanged. I apply the same rewrap to the other files that drifted: graded's AxisStat initializer, the edit-distance push, the guessing text, the JSON block builders, and the Keep comments. No test needs to change. Existing tests that check the advice text should still pass unchanged, and that is the check worth running.